The UDP client service only forwards a call when the caller-ID parser or the lookup code pushes a name and number through a hook. Calls are now published as one completed-call event. The UDP clients need to follow that event for both new and renamed calls, so they stay in step with the other outputs.

Today the UdpClientService exposes SendCIDSentry and UDPSendCID. The parser and the CallerIdentifier reach it through the SendCIDSentry hooks, and the application is dropping those hooks in favour of CallEvents' callCompleted and callUpdated signals. The xAP announcer already listens on those signals, so the service needs its own pair of slots that take a CompletedCall, pulled in from the common header. I will keep SendCIDSentry as the single path into the registry and have the new slots feed it.

On completion the service sends the announced name with each " from " turned into "/". I will build the result piece by piece and not replace characters in place, so that several occurrences and a name with none both come out correctly. The number sent is displayNumber, not the raw number. An update sends the new name unchanged. Tests should cover a name containing " from ", one containing it twice, and a plain name. The connect calls in Application still need to be checked.